The article code display mishandles bad scans. If a product's own barcode (an EAN-13) is scanned by mistake, the display locks after six digits and the rest of the digits start further codes, so one wrong scan turns into several bogus articles. If a creased label is read short and the scanner sends Enter before the sixth digit, the display ignores the Enter and waits, so the next scan's digits finish the short code. Both leave the cashier with wrong or confusing results. An overlong scan should be read whole as one code that matches no label. A short read should end at its Enter, and the next scan should start a fresh code.

Today the display collects digits until there are six, locks, and closes shortly afterwards. A seventh digit is not taken and opens the next code, so "234567" after a first "1" gives 123456 with one key left over. An Enter in the middle is simply skipped, so "23\n456" still yields 123456. The checkout then sees numbers that no one scanned. A mistaken EAN-13 becomes 400638 plus the start of another code, and a short label swallows the first digits of the next one.

Counting length alone cannot fix this. A fast cashier's next scan also arrives right after six digits, and those keys must stay a separate, queued code. What tells them apart is timing. Digits that follow the sixth within one scanner burst, closer together than kBuendelMs and with no Enter between, belong to the same code. A new helper, setztBuendelFort, will decide that for each key. Such a code is longer than six digits and has no label number, so Nummer() returns 0. A new Code() returns the digits actually read, so the rejection message and the status bar can name the code (the other tests expect "Kein Etikett dieser Börse: " plus the code). The lock still shows only the first six digits, so the test compares the lock's text with feld.left(6).

For the short read, an Enter before the sixth digit closes the display at once with what was read: "123", number 123, no lock. The keys after it go to the checkout window, which the test checks by expecting 3 forwarded keys. An Enter after a complete code stays as it is today: it is swallowed, and the display still ends up with 612345. The field test changes its input to type all five digits before Return and only "9" after it.

The data rows pin down both cases. The seventh digit in the same burst gives Code "1234567", Nummer 0, a lock and no forwarded keys. The Enter before the sixth digit gives "123", no lock and three forwarded keys. Every row also asserts that Code() equals the field text. The header comment has to describe the new closing rule and the burst rule.